The program end is worked out by a second, separate pass over the S-record file or project, and that pass splits lines its own way. The project reader also walks its records differently from the S-record file reader. As a result, a file with a byte-order mark, blank lines or indented records can give an image and a program end that disagree, and a stray line can be skipped without a word. Every S-record text, whether program, project or parameter file, should be read one way. The program end should come from the same reading as the image, and a line that is not a record should be refused with the file and line named.

Today each reader splits its text on its own. The image-file reader has a private Lines class that ends a line at LF, with or without a CR before it, and trims trailing blanks and CRs. The Intel HEX reader drops a UTF-8 byte-order mark and leading blanks itself and skips empty lines. The program-end code has its own next_line, hex_value and fail helpers, and its scan_program_end takes the content with a flag for the project form, whose records start on line 3. It probably opens the file again, since it pulls in fstream and filesystem. The project's read_records does not work in lines at all. It takes two characters at a time, returns at "S9", and passes over any pair that is not "S1", so junk between records is stepped over silently.

So the program end and the image come from two readings with different rules. A byte-order mark or an indented first record can make one reading see a record the other misses. I want one line walker that every reader uses: imagefile::RecordLines. It skips a byte-order mark at the start of the text, skips blank lines, strips spaces, tabs and CRs at both ends of a line, and counts every line, blank ones included, so that number() is the real line in the file. A lines_before argument lets the project reader start after its two header lines.

For the program end, I don't want to keep a separate scan and only align its rules with the image reader. That still leaves two passes that can drift apart. Instead, read_s19 and parse_s19 take an optional S1Spans list and record every S1 record's address and count field in file order, whether or not it lands in the window. The program-end calculation then works from that list. The list is filled only when the read succeeds, the same as the given-bytes mask. The project reader fills the same kind of list. Once nothing calls scan_program_end and its helpers, they can go.

The project reader becomes line-based through RecordLines and decodes each S1 line with decode_s1, not field by field. decode_s1 gains an optional want_checksum out-parameter. It is set to -1 by default and to the expected checksum only when the checksum alone is wrong. That lets the project reader keep its old "File  Error!%02X in line %d" box for checksum faults and turn every other fault into a refusal. The box has always counted the first record as line 4. With lines_before at 2 the first record is number 3, so the box prints number + 1. A line not starting with 'S', or shorter than two characters, refuses the project, naming the file and line. Other record types are passed over. A text that runs out before S9 also refuses. The check that data runs past 0xFFFF now names the file line directly, not the old line − 1.

RecordLines only returns non-empty lines, so indexing line[0] is safe. The HEX reader's own byte-order-mark and leading-blank handling goes away because RecordLines does both. One small difference: a CR is now also stripped from the front of a line, which should be harmless.

Tests should pin down several things. RecordLines must skip a byte-order mark, blank lines and surrounding tabs and CRs, and give correct line numbers with and without lines_before. decode_s1 should report the expected checksum for a bad-checksum record and -1 for other faults. read_s19 should list records that fall outside the window and leave the list empty on failure. A project with a garbage line, or with no S9, should be refused with the right line number. The checksum box should say line 4 for the first record. Finally, a file with a byte-order mark should give the same program end as the same file without one.